The benchmark suite times whole passes, drops and large host runs, but nothing watches two costs that should not grow with the scene. Finding an object by its name or GUID should take the same time among 10,000 objects as among 1,000,000. The generated-line step over a wardrobe with many keys should grow linearly with the key count, whether or not the keys change between steps. A lookup that scans the scene, or a key comparison that goes quadratic, would go unnoticed today. I want these costs measured, with ratios printed that make such a regression obvious.

The file already has a pattern for this. Each pass benchmark runs per scene shape, and a RatioReporter keeps each run's CPU time. After the runs, main prints t(4n)/t(n), where about 4 means linear. Large cases go through the host program via TimeHost, with manual time and one iteration. The lookup by reference and the generated-line step fit the same pattern, so I am adding three benchmarks, three ratio lines, and a header comment that says what each one should show.

For the lookup, I build n top-level objects with CZrMc::CreateGenericObject, which needs the CZrMc header. Under each one I hang a chain of nine children, each added with AddLO to the one before. That gives 10n objects, and I record that as a counter. I name each top object and keep both its name and the GUID of the deepest child as references. The deepest child matters: if the answer is found from the object upward, the climb is at its longest there. The loop steps through the references with a stride of 7919, which is prime and so does not divide 2n for either size. The lookups therefore visit every reference, scattered instead of in creation order. Arguments of 1000 and 100000 give the 10,000 and 1,000,000 objects. A PrintRatio over those two should come out near 1, not near 100. I call platform::ResetAll before and after, so the objects of one run do not leak into the next.

The million-object case is the host's own run. I write a planning from fuzz::MenuStepsPlanning(999) into a scratch directory: 1,000 top-level objects with 999 children each, and 10,000 menu steps. I time it with TimeHost like the other large cases. That measures whatever the menu steps do per lookup under real conditions, not only the isolated call.

For the generated-line step, I take a one-wardrobe scene and give its owner n extra keys. I run one pass to settle the line container, then time GenLineStep alone. A second argument, changed, toggles one key on the owner before each step by adding or deleting 800000. With changed at 0, the step only compares the container's keys and values with the owner's. With changed at 1, the container takes them all anew. Both paths must stay linear, and a naive membership test inside the copy would make the second one quadratic. The sizes are 25,000 and 100,000 keys, which are large enough for a square to show.

The existing PrintRatio probably cannot build the ArgNames-style run names, so I form "GenLineStep/OwnerKeys/keys:25000/changed:0" and its variants by hand. I print t(100000)/t(25000) only when the small time is positive and the large one is not negative. That guards against a run that was filtered out or missing, where a division would print nonsense.

These benchmarks assert nothing. Correctness belongs to the unit tests. References must find objects only while they are in the scene, including after detach, removal from the top level, VzDelete and destruction. The container must mirror the owner's keys in order, with its own key first, and mirror the values. The benchmarks pin the shape of the cost. Whoever reads the output should see a FindByRef ratio near 1 and OwnerKeys ratios near 4 for both the changed and unchanged cases.